The burn-audio command can only write an audio CD track-at-once. Every track after the first therefore gets the drive's fixed two-second pause, and the disc carries no CD-Text. Live albums and DJ mixes cannot be burned gaplessly, and players cannot show album, artist or track names. Users want an opt-in session-at-once mode with these abilities. They want to set the pause between tracks, including none at all. They want to write CD-Text taken from the files' tags, with an album title and performer given on the command line. Errors should be clear, whether they come from bad options or from the drive.

At the moment BurnAudio reads its arguments into a speed, test-write and eject flags, and a list of files. MP3 files are decoded into a temporary folder and the tracks are queued on the engine's TAudioCdWriter. The writer writes track-at-once, so the two-second pause before each track except the first is the drive's, not ours. The writer can now write a whole session at once. It exposes SessionAtOnce, PauseSectors and CdText, an OnWriteModeNote event for when it falls back to track-at-once, and LastStartError for checks that fail before anything reaches the drive. The command only has to expose all this.

I'll add a --sao switch, plus --pause, --cd-text, --album and --performer. The last four only make sense at once, so I'll reject them without --sao rather than ignore them silently. The pause is given in seconds but the writer wants sectors at 75 a second. I'll write a small parser that takes one or two digits, optionally a dot followed by one or two digits. It works in hundredths so that "2.5" and "2.50" both mean 250. It caps the value at 1000 hundredths, which is ten seconds, and rounds to the nearest sector. Going through std::stod would be shorter, but it accepts exponents, signs and long fractions, and the limit is easier to state exactly in integers. I'll reject a trailing dot with nothing after it. The parser rejects an empty string, and when --pause comes last with no value, the i + 1 check fails and it falls through like any unknown argument. The default stays audiocd::kTrackPause, so --sao on its own keeps the usual pause.

For CD-Text, --album and --performer fill the disc-level title and performer. With --cd-text, each track's entry comes from TrackTextReader applied to the files as the user gave them. That way an MP3's tags are read from the MP3, not from its decoded WAVE, which has none. This has to run after the tracks are queued, and the entries must follow the files' order so they line up with the writer's track numbers. Disc text without --cd-text is allowed. The writer says it writes nothing when CdText is empty, so assigning an empty text in the non-SAO path should be harmless.

Error reporting also needs work. When StartWriting refuses because a track is under four seconds, the pause is too long, or the CD-Text does not fit, the user should see the writer's reason as bad input, not the generic "could not be started". When a device error happens, I'll append the burner's LastErrorText so the drive's own explanation appears. Since --sao may quietly become track-at-once on a drive without cue-sheet support or on a non-blank disc, OnWriteModeNote prints a "note:" line and flushes stdout, so it keeps its place among the progress output.

The header comment and the usage text need to mention the new options. I'd also check that the include for track_texts.h matches whatever that header actually declares.

Tests should pin down the parser's edges: 0, 10, 10.00 accepted, and 10.01, 100, "1.", ".5", "1.234" rejected. They should check rounding, for example 2 giving 150 sectors and 0.01 giving 1. They should cover the refusal of --pause without --sao, and CD-Text order against the file order, including MP3 tags. With the virtual recorder, a gapless --sao --pause 0 burn should show an at-once session with the requested first pause and cd-text packs, and refuse-cue-sheet should produce the fallback note.